Several test files that drive an extraction run (extract, volumes, encrypted archives, archive reading) each carry their own copy of the same scaffolding. That scaffolding makes a temporary folder with a dest subfolder and changes into it. It resets the global SFX and UI state and catches output lines into error and line vectors. It resets the error reporter, builds the CRC table, reads a file back, and wraps ArchiveWriter in a marker/main-header/end builder. The copies have started to drift apart. I want one shared test fixture and helpers so each suite keeps only what is particular to it.

Today ExtractTest derives from testing::Test. Its SetUp builds a unique root under testing::TempDir() from a prefix ("vak_extract_"), the pid and a static counter. It wipes and creates root/dest, saves the old working directory, asserts that chdir into dest works, resets g_sfx and g_ui, and hooks g_ui.writeLine to CatchLine. It also clears g_errors and g_lines, calls ResetErrorReporter and builds the CRC table. TearDown restores the directory, resets g_ui and removes root. VolumeTest does the same thing word for word with another prefix, CryptArchiveTest does too apart from g_lines, and the archive tests repeat the Build template and ReadAll. The copies already differ. Extract's CatchLine prints "[line ...]" to stderr, and the archive test's version masks non-printable bytes. The crypt version records only errors.

My plan is a helper header, helpers/run_fixture.h. It holds a RunFolderTest base class that takes the folder prefix in its constructor, plus the shared g_errors, g_lines, CatchLine, ReadAll and a free BuildArchive template. The prefix goes in as a constructor argument, not as a virtual hook, so each suite just writes a one-line constructor such as ExtractTest() : RunFolderTest("vak_extract_"). I also considered making Build a fixture method, the way it was before. I decided on a free function because the archive tests use it from a fixture that keeps its own base, and CommentTest calls it too.

Each derived SetUp calls RunFolderTest::SetUp() first. If HasFatalFailure() is true it returns, because a failed chdir is an ASSERT inside the base and would otherwise let the suite install hooks in the wrong folder. After that it adds its own hooks. For ExtractTest those are askReplaceFile, askRenameFile and clearing g_asked, g_replaceAnswers and g_renames. TearDown calls the base first and then resets the suite's own globals, here g_fileApi = kNativeFileApi. Because the base resets g_ui on the way out, suite hooks must be set after the base SetUp and must not rely on surviving the base TearDown. The fields root_ and oldCwd_ move into the base, and they need to be protected because P() and Save() still use root_.

CatchLine is the hard part. Death tests like CancelEndsTheRunWithUserBreak use EXPECT_EXIT with an empty matcher for now. A future matcher may want the "[line ...]" stderr echo, and garbage names must not break it, so the shared version should probably be the printable-masking one that records both lines and errors. Crypt's error-only capture becomes a superset, which is harmless. I still need to check that no test depended on g_lines staying empty. The g_asked and answer vectors stay local because only this suite uses them.

In this file, every Build( call becomes BuildArchive(. That includes the Run helper, the cancel death test and CommentTest::Comment. The local ReadAll, CatchLine, g_errors and g_lines go away, and the include for the new header comes in. Any leftover includes such as fstream stay, since WriteAll still uses them. The shared header has to live in an anonymous or inline-safe form. Each test file already defines these names in its own anonymous namespace, so I should probably keep the header's definitions in a way that does not clash at link time when several test files link into one binary.

No new test is needed, since the behaviour is unchanged. What the suites must still pin down is that every test starts in a fresh dest folder with an empty error list and a reset reporter code. It should be checked that the run ends back in the original directory with root removed, and that per-suite hooks such as the volume switch and header cipher are cleared after each test. The existing suites exercise all of this, so running them unchanged is the check.